Adding an XMP property to an rdf:Description is slow when many names in that description already use variants of the property's usual prefix. For example, a description holding dc:, dc1:, dc2: and so on up to tens of thousands of variants, all unbound, makes adding a title take quadratic time. Each candidate prefix checked leads to another full walk of the description's subtree. A crafted or unusual packet can therefore stall metadata edits. The free prefix found should stay exactly the same, the next unused variant, but finding it should take time linear in the size of the description.

When AddProperty cannot find a description that already binds the property's namespace, it picks a prefix on the chosen description. It starts from property.Prefix and appends 1, 2, … until names.Of(description, prefix) finds no binding and UsesPrefix(description, prefix) is false. UsesPrefix walks the subtree of the description, looking at every element and attribute name until it finds one starting with "prefix:". With N taken variants, the loop makes about N tries, and the try for the i-th variant walks about i names of the subtree before finding its match. That is quadratic, and it is the cost the task describes.

My fix is to walk the subtree once. I will turn UsesPrefix into PrefixesUsed, which does the same traversal but collects the prefix of every element and attribute name into an unordered_set, using PrefixOf and skipping unprefixed names. The loop then tests membership in that set. I compute the set once, before the loop. That is valid because nothing is declared on the description until the loop ends, so the names under it do not change while candidates are tried. The names.Of check stays as it is. I could instead cache results for each candidate prefix, but that still scans once per candidate. Gathering every prefix up front is simpler and truly linear. The meaning is unchanged: a prefix counts as used whether or not it is bound, so that binding it would not give existing names a namespace they do not have. The file also needs the <unordered_set> include.

The test should build a description holding dc:a plus dc1:a through dc59999:a, all unbound, then edit Title. It should check that the edit reports Changed, declares xmlns:dc60000 with the Dublin Core namespace, and writes <dc60000:title>. That pins both the chosen prefix and, through the size, the linear behaviour.